The argument list keeps recycled values in a second collection and moves references between the two on every call. Each position should reuse its own value in place. A value that a script keeps from a call must keep its contents after the list is cleared and reused.

Right now `Clear` walks `items_`. It resets every value whose `RefCount()` is 1 and moves it into `spare_`, then empties `items_`. `Append` pops from `spare_` or allocates a new value. That means two vectors and a reference move per item on each call. Values also come back in reverse order, so a position rarely gets its old value. I'll keep a single `items_` with a `count_` of live entries. `Clear` resets unshared values where they sit and releases shared ones so their holder keeps them intact. An empty slot is refilled with a new value in `Append`. `Count` returns `count_`, and the reserve in `LoadFromCall` goes away.

Slots past `count_` may be null or cleared. `Item` probably bounds-checks against `items_.size()`, and that needs a look so it uses `Count()` instead. A test should have a script hold an argument value and the list itself across calls. It should check that the held value keeps its type and text, and that the list reports the new call's count and items.